On first launch, with no saved window geometry, the window opens at a fixed default position and size. On a small screen, such as a 1280×800 laptop, it can run past the edges. The first window should instead fit inside the first monitor, at most nine tenths of its size, and be centred on it.

Today `clamp_window_state` treats the default geometry like any stored one. It caps width and height at the largest monitor and then adjusts the position. A never-saved window therefore keeps the fixed default origin and a size that can overrun a small first screen. The largest-monitor cap also does nothing for a laptop that sits next to a bigger external display. I detect "nothing stored yet" by comparing the state with `defaults` on geometry only, carrying over the state's own fullscreen and maximized flags. In that case I pick the first monitor with a positive area and shrink the size to at most nine tenths of it, floored and kept at or above `kMinWidth` and `kMinHeight`. I then centre the window on that monitor and return early, so no further clamping applies.

The `find_if` dereference is probably fine, because we only get past the early return when a usable monitor exists. I should still check that the loop filters monitors the same way. A stored geometry that matches the defaults exactly is indistinguishable from an unstored one and gets centred, which I accept.

The existing "inside the first" case uses the default geometry, so its input needs moving away from the defaults. Tests should pin down the centred result on the existing monitor set. They should also cover a 1280×800 laptop, where I expect 64, 40, 1152, 720.